Getting look angles from PropagateSatellite is awkward and easy to get wrong. Callers must set a mode field on the state, compute the sidereal angle by hand, and pass the time, angle and observer as separate arguments. The inputs can disagree with each other, and a mode left unset quietly fills nothing. The wanted outcome is a single call that takes the observer's position at a time, plus the groups of results to fill, so every caller gets one consistent horizon.

Today most callers write state.mode = kFillLookAngles. It then gets a gha from ObserverVector(t, observer), which probably also writes the observer's position as a side effect. Finally it passes t, gha and the observer to PropagateSatellite. The mode sits inside TSatState, so a reused or zeroed state decides what gets filled. The time, angle and observer are three separate values that can fall out of step. In this radar test the call repeats every 15 seconds from the pass start, so a stale pairing would quietly move the AOS sample.

I am changing the signature to take the result of ObserverFrame(o, t) and the fill flags as an argument. I prefer this to keeping the mode field on the state, because the flags then say what the call itself asks for. In this test I remove the mode assignment and pass kFillLookAngles directly. The test still finds the first step where altaz.alt rises above -0.015 and expects that step to come after step 0. The other callers need the same rewrite. SceneAt probably still needs the observer's vect set explicitly.